The help for the field commands says nothing about which rows of an input file are usable. A user cannot tell in advance that a row's frequency, apparent resistivity and phase must fall within fixed ranges, so rows get dropped without explanation. The help for both commands should state those accepted ranges in plain words.

The help test already checks the field-command help for things like the "Default: det for" line and the absence of "fit:" and "--method". Neither that help nor the `fit --help` text tells the user the bounds a row has to meet: frequencies from 1e-6 to 1e6 Hz, apparent resistivities from 1e-9 to 1e9 ohm-m, and phases from -180 to 180 degrees. The bounds probably already live in the reader's validation, so the help text should take them from the same place and not copy them by hand. That keeps the help and the checks from drifting apart. The same sentence needs to appear in both help outputs.

The help is wrapped to a width, so a plain substring search would fail whenever a line break lands inside the sentence. To avoid tying the test to the wrapping, I'll turn newlines and spaces into single spaces before searching. Then the test checks only the wording and the numbers. I'll run it against both the field-command help captured in `data` and `RunMt1d({"fit", "--help"})`.